Closing the cleanup dialog while its preview is still waiting on an IMAP server that sends nothing freezes the window. The destructor waits for the preview thread to finish, and that thread can sit in a server wait for a long time. Closing the dialog should give the window back right away. A preview wait that can be cut short should be cut. A connect that cannot be cut should be left to end on its own in the background, with no harm to the closed dialog. Tests also need a way to see how many preview threads are still running.

Right now the destructor of CCleanupDlg bumps m_nGeneration and then calls m_pWorker->wait() with no limit before it deletes the thread. The worker lambda captures `this`. It reads m_nGeneration through fnCurrent and queues OnPreviewDone on the dialog. That is why the destructor has to wait: the thread touches dialog members. But the generation check only runs between steps of the dry run. If ComputePreview is blocked inside the namespace factory's login, or inside an IMAP read, nothing checks the generation, and the GUI thread waits as long as the server stalls.

The fix has two parts. The thread must stop depending on the dialog being alive, and the dialog should try to cut the wait before giving up on it. For the first part I move the generation into a small shared struct, CPreviewControl. It lives behind a std::shared_ptr that both the dialog and the thread lambda hold. It also carries a mutex, an interrupt function and a bClosed flag. The lambda captures the shared pointer and a QPointer to the dialog instead of `this`. The completion is queued on QCoreApplication::instance() and checks the QPointer before it calls OnPreviewDone, so a closed dialog's last report is dropped. I considered keeping `this` and just waiting with a timeout, but then a thread that outlives the dialog would read freed memory.

For the cut, ComputePreview gets an optional fnOpened callback, called once the namespace is open. The worker uses it to pull the IMAP namespace out through CStoreSession::ImapNamespaceOf and store its Interrupter() under the mutex. The destructor sets bClosed and calls any stored interrupter under the same lock. There is a race: the close can come before the namespace opens. To cover it, fnOpened checks bClosed itself and interrupts at once. The worker clears fnInterrupt under the lock before it returns, so the interrupter is not used after the worker is done with the namespace. The login inside the factory happens before fnOpened, and it cannot be cut this way. That is the case the thread has to be left to finish alone.

The destructor waits up to kPreviewEndWaitMs (250 ms) with a QDeadlineTimer. If the thread ends in time, the destructor deletes it. Otherwise it connects finished to deleteLater on the thread object itself. Then it checks isFinished in case the thread ended between the timed wait and the connect, so that one is deleted directly. I need to check that the finished signal cannot fire in that gap after the deleteLater has already been scheduled. If it can, the direct delete could run alongside a pending deleteLater.

For observability, a file-level atomic g_nPreviewsRunning goes up before start() and down as the last statement of the lambda, after the completion is queued. A static PreviewsRunning() exposes it. The header needs <memory> and <mutex>. ComputePreview's new parameter defaults to empty, so existing callers are probably fine as they are.

The test should stall the relay and open the cleanup dialog from the main window. It waits until the preview's login connection reaches the relay and checks that no preview is shown yet. Resetting the dialog must return promptly with one preview still counted as running. After unstalling, the count should fall to zero. A short event-loop wait then lets the dropped report run against the dead QPointer, and the main dialog is closed cleanly.